When a ZIP member is about to be replaced, the copy kept in the history archive is not the member as it was. The history archive is rebuilt by a general ZIP library that writes its own headers and re-guesses how names are encoded, so names stored in a legacy code page may change. Members are also judged by a DOS-rounded time only. Shrinking the history leaves a stray ".part" file if interrupted. History copies should keep every member byte for byte, judge with the archive's own time data, and write atomically, as the rest of the archiver does.

Today `KeepZip` and `ShrinkZipHistory` both go through libzip. `KeepZip` opens the archive read-only and skips names that are empty or end in a slash. For every other member it builds a `MemberStamp` from `stat.size` and `DosFromUnix(stat.mtime)`, with the exact-time flag always false, and asks `files.Replaces` whether it goes to history. It then creates the history archive with `ZIP_CREATE | ZIP_EXCL` and adds each member through `zip_source_zip` and `zip_file_add(..., ZIP_FL_ENC_GUESS)`. The compressed data is not recompressed, but libzip writes fresh local and central headers and guesses the name encoding again. A history copy is therefore not the member that was in the archive. A name stored as raw bytes in a legacy code page may come back flagged or re-encoded, and extra fields may change or drop away. `ShrinkZipHistory` has the same copying path. It writes to `history + ".part"`, which it then renames, so an interrupted run leaves that file lying beside the history archive.

The rest of the archiver already has its own ZIP reading and writing pieces: `ReadZipLayout` for where each record lies, `ReadZipEntries` through a `ZipArchiveHandle` for what each holds, and a `ZipWriter` whose `CopyMember` copies a record unchanged. It also has `TempArchive` for commit-by-rename. I want history to use these instead of a second route through libzip. I will pair the two readings in a small `ZipMembers` holder: `FileInput`, `ZipLayout` and the entry vector, read from one open file. If the number of entries and the number of layout records differ, I cannot tell which record is which member. That is an error, not a guess. A single `WriteZipMembers` then serves both callers. It copies the chosen records into a `TempArchive` for the target and finishes with an empty `ZipLayout`, so there is no comment and no zip64 end records unless they are needed. Then it commits.

I could keep libzip and fix only the encoding flag. That would still leave libzip writing its own headers, and the time check would still work from libzip's `mtime`. With `ZipEntry` I can pass `exactTime`, `unixTime` and `dosTime` into `MemberStamp`. The history decision then matches how replacement judges time everywhere else, presumably. Skipping members in `KeepZip` moves from testing for a trailing slash to `entry.isDirectory` or an empty name.

Some edge cases need care. `ZIP_EXCL` used to refuse an existing history archive. I will keep that with a `std::filesystem::exists` check and the "already exists" message. When shrinking, an unreadable current archive still yields an empty set, so every non-directory member is kept, as before. The sameness key now uses the layout's `rawName` plus size, CRC and `unixTime`. That keeps the comparison on the stored bytes, not on a decoded name. If nothing is kept, the history file is still removed. Errors carry the path as a prefix.

The crash test that walks the tree and collects every version probably has to ignore unfinished temporaries now. `TempArchive` names them with a ".kibako-" prefix, it seems, so the walk skips such files instead of mistaking one for a version. The settings key count moving to 51 is part of other work alongside this, not caused by it.

Tests should pin down a few things. A member kept in history, local header and data, is byte-identical to its copy in the original, including a name that is not UTF-8. A member whose exact time differs only within the DOS two-second rounding is judged by the exact time. Shrinking drops exactly the members still present under the same raw name, size, CRC and time. The history archive is removed when nothing remains. An existing history path is refused. A killed write leaves no version-like leftover behind.